The OCR engine settings (which engine is selected, the recognition-language text, and the list of engines to run) cannot be written out or read back. They need to survive being saved and restored. Stored values that are missing, malformed or refer to unknown engines should fall back to sensible defaults instead of failing.

Right now MyIdentification_engine holds selected_engine, selected_recognitionLanguages, is_run_Engine_list and gbLocale, but it has no way to be encoded or decoded. The constructor also reads AppleLanguages by hand through QSettings and checks the variant types itself. I'll give the class encode and decode built on the project's keyed archiver, under a fixed class name. The engines go in as raw values. Decoding treats every key as optional: a bad selected_engine becomes apple_Vision, the text becomes empty, and list entries that aren't integers or don't map to an engine are skipped. Going through add_run_engine should drop repeats, but I need to check that it really dedupes. gbLocale isn't stored, so I reset it after construction.

While I'm in here I'll switch the AppleLanguages read over to the user_defaults helper so the type checks live in one place. A test should round-trip a populated engine. It should also decode archives with missing keys, wrong types, fractional or unknown raws and duplicates, and check that gbLocale comes back empty.